The creature scan keeps its facts to itself. Which rule each object code follows, how often the room is scanned (every 16 ticks), and which producer makes what are all private to their source files. Other code has to copy those facts or re-derive them, as the chaser-reach logic does now. They should be readable from outside, so that other code and tests agree with the scan and cannot drift from it.

In the scan file, the ScanPeriod constant, the CreatureRule function-pointer type and the CreatureRuleOf lookup over CreatureRuleTable all sit in an anonymous namespace. The same is true of the Producer struct and ProducerOf in the producer file. So nothing else can ask what a code does in a creature scan, or how often scans happen. Consumers such as the reach computation in the class with ReachOf probably duplicate the logic; ReachOf has its own brick flood fill today. I want one source of truth. I move ScanPeriod and the CreatureRule type into the scan header, with a comment listing the possible rules. I declare CreatureRuleOf there too and define it after the namespace closes. The table and the small CreatureRules struct stay private, because only the lookup is needed.

The Producer struct and ProducerOf get the same treatment. The Producers array stays internal. ReachOf switches to ChaserStepEnds from chaser_step.h, with a brick predicate. It keeps only the ends a creature can enter.

A test should check that CreatureRuleOf returns the right rule at both bounds of each range, including the ocFire8..ocFire3 entry, and null outside every range. It should also check that ProducerOf returns each listed producer's fields, and that ReachOf's results are unchanged across enemy walls.